The test helpers for running the command-line tool have no way to run it from a working folder that is deleted after the tool has started in it. We need that case covered so the tool's behaviour with a vanished current directory can be tested. The existing full-disk simulation must keep working as before.

Today startCli forks, changes into the given folder, redirects output, and optionally applies RLIMIT_FSIZE from a trailing `long fileSizeLimit` argument. To test a run whose working folder disappears, the child has to remove the folder after its chdir and before exec. The parent cannot do this reliably, because it would race the child. Adding a second positional bool would make call sites like `startCli(dir, args, 0, true)` hard to read. I'd rather group both knobs into a small CliOptions struct with a default, so plain calls stay `startCli(folder, args)`.

In the child, I remove the folder with the error_code overload of remove_all and call `_exit(127)` on failure, matching how the other setup failures are reported. A runCliInRemovedFolder wrapper mirrors runCli. The CliSafety fixture's changesNothing passes `{fileSizeLimit, false}` in place of the bare limit, and any other callers of the old signature probably need the same look. A test should pin down what the tool reports when it runs with no working folder.